The direct-decode baseline in the image loading benchmark allocates a fresh buffer for every file it reads. The engine's decoder no longer does that: it reads each file into one buffer that it reuses from picture to picture. Because of this, the engine's loads are measured against a baseline that does extra allocation work per file, and the reported ratios are off. The baseline should read files the same way the engine now does, into memory reused across files and not cleared first, so the comparison stays like for like.

Today `ReadWhole` returns a new `FileBytes` for each path. It allocates exactly `st_size` bytes with `make_unique_for_overwrite` and fills them with `read()` in a loop. `DirectDecode` calls it once per file inside the timed loop, so every image pays for an allocation and a free. The header comment says the baseline mirrors the engine's file layer by not clearing its buffer. The engine's decoder now keeps one buffer across files, so the baseline carries allocator traffic the engine no longer has, and the ratio unfairly favours the engine.

I'll change `ReadWhole` to take a `FileBytes&` to fill in place instead of returning one. `FileBytes` gains a capacity, separate from size. The buffer is replaced only when the file is larger than the current capacity, and the new capacity is that file's size. `size` is reset to zero on entry, so a failed open or an empty file leaves a zero size. Stale bytes from an earlier, larger file beyond `size` stay in the buffer, which is why the decoders must only look at `size`. I should check that `DecodePngDirectly` and the JPEG path really bound themselves by `bytes.size` and not by some assumed buffer length. The buffer is grown with make_unique_for_overwrite and not cleared, which matches the "not cleared first" promise. I'm choosing grow-only over something like a `std::vector` with `resize`, because `resize` would zero-fill new bytes and add a cost the engine doesn't pay.

`DirectDecode` then declares one `FileBytes` outside the benchmark loop and passes it in for every file. The buffer reaches the largest file's size during the first iteration and is reused from then on. That makes the steady-state timing allocation-free on the baseline side, as it probably is on the engine side.

The header comment needs updating to describe the reused buffer. The latency-versus-cost description of queued loads stays the same. The correctness of decoding each file from its own bytes after a larger one is the engine decoder's concern, and its tests cover that. In this benchmark, the thing worth confirming is that a short read still sets `size` to what was actually read, because the loop breaks on `got <= 0`.